Showing a character on the sheet can leave it partly stale. Depending on the caller, some level fields or the exceptional strength field keep their previous text instead of the character's values. Showing a character should always put every one of its fields on the sheet, so the sheet matches the character it shows.

Today FixePersonnage takes `niveaux` (default 3) and `avecExtra` (default false). It fills only the first `niveaux` level fields and sets EditXtra only when `avecExtra` is true. Callers must therefore decide how much of the character to copy. The Changement handler passes 3 and true, but the defaults leave exceptional strength untouched. The old comment also has ComboClasseChange emptying the level fields after the class's last part. Now the character handed in is already ruled by RegleLaFiche, so its hidden level fields hold no level. That makes writing all three level fields and the extra field always correct. I am dropping both parameters rather than flipping the defaults, so no caller can still show a partial character.

Every call site needs updating, including the one in BrancheCommandes. The header and body comments need rewriting too. Exceptional strength stays last, after Force and the class have opened its field. The application code stops marking the catalogue itself and leaves that to SuitLesSorts. Tests should check that a single-class character shown after a three-class one leaves levels 2 and 3 empty, and that EditXtra always takes the character's extra.